A help file's table of contents is read with no bound at all. A contents file with millions of entries, or one tag tens of millions of characters long, makes the viewer copy and build without end and can stall or exhaust it. Reading should stop at what the viewer can usefully show and say so. Overlong entry names should be shortened and marked. Pages with absurdly long paths should be skipped. When the contents cannot be read, the caller should learn why (too large or damaged) so the message can be specific.

Today parseContents walks the text with a regular expression, `<\s*(/?)\s*([A-Za-z]+)([^>]*)>`, and hands each tag's attributes to ContentsParser as a copied QString from `captured(3)`. The attribute helper then runs a second global pattern over that copy and returns another copy of whichever value group matched. Nothing bounds how many tags are read, how many entries ContentsParser pushes into its levels, or how long a Name or Local value may be. A hostile or broken .hhc can make the viewer copy huge strings and build a tree of any size. Also, readContents drops the reason for a failed read, so displayTopic can only show one vague message.

I want to scan by hand over QStringView instead. For a tag I find the `<`, skip spaces, note a `/`, read ASCII letters as the name, and find the next `>`. The attributes are then just a view between the name and that `>`, with nothing copied. This matches what the pattern did. A `<` with no letters after it is skipped. A tag with no `>` ends the scan, which is also where the old pattern would stop matching. Tag names are compared case-insensitively, as the old lowering did. I could keep the regex and only add limits, but the captures would still copy a fifty-million-character tag before any limit applied.

The attribute reader works the same way. It skips to a name start, reads name characters and spaces, and expects `=`. If the value is quoted and the quote never closes, it moves one past the quote and keeps looking. If `=` is the last thing in the text, it returns empty. Only the first limits::kLongestName characters of a value are taken before entity decoding, and an optional `cut` flag reports whether there were more. In param, a cut Name is trimmed and given a trailing "…". A cut Local is dropped rather than turned into a wrong topic URL.

ContentsParser counts the entries it commits when an object closes. Once the count reaches limits::kMostContentsEntries, the next entry sets it full and the scan loop stops. Separately, parseContents counts recognised tags and stops past limits::kMostContentsTags, so a file of endless empty or unrelated tags is also bounded. Either stop sets the new `cut` out-parameter. The limits live in a shared limits header, probably next to the file-size ones displayTopic already uses for its messages.

readContents gains `failure` and `cut` out-parameters with null defaults. `cut` is cleared first, and `failure` is written only when the read fails for a reason other than Missing. The header needs a forward declaration of ReadFailure and updated documentation. displayTopic passes both through, picks a message from the failure, and gives `contentsCut` to HelpWindow so the window can say the list is incomplete. The HelpWindow side, with its flattening and teardown, changes along with this and still needs a look to confirm it uses the flag as intended.

Tests should pin down several things. A name longer than the limit comes back cut, ending in "…". An overlong Local leaves the entry with no topic. Entries past the entry cap are absent and `cut` is true, and the same holds when the tag cap is hit with no entries. An unclosed quote does not hide a later valid attribute. Mixed-case tags still parse. A `<` without a closing `>` ends parsing without a crash. readContents should report TooLarge or Damaged through `failure`, and a normal small file should come back with `cut` false and unchanged entries.